The loose search is meant to treat Japanese notational variants as one, yet a half-width kana followed by ﾞ or ﾟ, or any kana followed by a combining voiced mark, is still read as two separate characters. So ｶﾞ never matches ガ, and カ can be "found" inside ｶﾞ, splitting a character in half. A kana and its mark should count as one character on both the term side and the record side. A match should never start or end between them. Callers also need to know where a match ends, because its byte length can differ from the term's.

Today the constructor decodes the term one code point at a time through `table_->Decode` and `FoldCharacter`. `MatchesAt` only answers yes or no, and `FindOnBoundary` returns just the start offset. `SpellingsOf(character)` lists the spellings of each single-code-point member of `FoldClass`. Nothing looks past a code point, so a kana and the mark after it are two characters. Now that `FoldClass` can return two-code-point members and `ComposeKana` exists, this class has to read text the same way.

I want one decoding step, `DecodeFolded`, used for both the term and the record. It decodes a character, then peeks at the next byte against `mark_bytes_`. That is a bitset of the first bytes of the spellings of ﾞ, ﾟ, U+3099 and U+309A, built only under `kLoose`. Only when the peeked byte could start a mark does it decode the mark and ask `ComposeKana`. If they compose, the end moves past the mark; otherwise the plain fold stands. Under `kUnicodeForms` the set is empty, so that folding should behave as before.

Because the record is read with this same step, a record ｶﾞ yields ガ, so a term カ cannot end inside it. Walking from a boundary means a match never starts on a mark. A kana and mark that do not compose stay two characters. A match's byte length now varies (ｶﾞ against ガ, or a three-byte combining mark), so `Find` returns the start and the end and takes a starting boundary. `FindOnBoundary` stays as a thin wrapper.

Spellings are precomputed per character, and two-code-point members are expanded as every combination of their code points' spellings. A filter can ask for a run of characters, capped at `most` so the product cannot explode; the result is empty past the cap. On the filter side, the old assumption that one- or two-byte spellings match wherever their pair agrees no longer holds: ｶ followed by ﾞ is not カ. So confirmation probably needs to come from the caller, and `PairFilter::Find` needs a look.

Tests should cover:
- ｶﾞ and ガ matching each other, plus the combining-mark form
- カ not matching within ｶﾞ
- the match end covering the mark
- the spelling cap returning empty
- exact folding unchanged